The instrument-noise link tests have no coverage for two situations that real OTDR traces produce. The first is a short link measured with a 30 ns pulse, where two small splices 150 m apart must each come out as their own row. The second is a launch reflection strong enough to saturate the receiver for about 70 m, where the flat plateau and the receiver's recovery behind it must not produce spurious rows. Both need parameterised rows in the suite so that regressions in these cases are caught.

The parameterised suite InstrumentNoiseLinkTest currently runs rows for pulses, wavelengths, noise floors, long links and close splices. Each row group is a small function returning a vector of Row, instantiated with INSTANTIATE_TEST_SUITE_P and named by RowName. None of these groups uses a short pulse on a short link with splices near each other. None has a launch that clips the receiver either, and the synthetic trace so far had no way to model clipping. The spec now gains a saturationDb ceiling, applied in both trace builders, and two new spec builders, InstrumentShortSpliceLinkSpec and InstrumentSaturatedLaunchSpec, so this file only has to add rows that use them.

I keep the existing pattern: one function per scenario with a comment stating what the row must show, and one instantiation per group. That way failures are reported under a recognisable suite name. I could append the rows to CloseSpliceRows, but the saturated launch is a different claim, and mixing them would blur the names. The noise arguments, 0.03 dB for the splices and 0.02 dB for the saturated launch, are chosen so that each splice stands 50 to 90 times above its noise. The splices are then owed rows, however far the detector's windows reach.

The placement test elsewhere also learns to check that no row but the launch sits in front of a given distance. It shifts saturationDb together with the other levels so the plateau moves with placement. Here the shared test body decides what passes. I still need to check that it treats the saturated launch's end as the launch and does not expect an extra row there.